When a slice overlay uses a marker large enough to cover the whole view, its pixels should stay clipped to the slice panels. The green fill should not bleed into the margins or past the panel edges. This needs a test so that it does not regress.

The existing test, FarVerticesAndHugeMarkersAreClippedToThePanels, already checks that far vertices are clipped to the sagittal and axial panels. It does this by looking at bounding boxes and counts. It does not yet check the huge marker case on its own: an overlay whose marker is big enough that, unclipped, it would spill into the margins around the panels. I want that pinned down directly. I reuse the cut options and add "-overlay" with the big overlay. I also add a "-size" of exactly 120 + 2 * margin_x by 40 + 2 * margin_y, so the image is just the panel area plus its margins.

I scan the whole image for green. If the marker is correctly clipped, the count is exactly 120 * 40. The bounding box should also start at margin_x, margin_y. If clipping fails at any edge, the count rises above that. A count check alone could miss an offset, which is why I also assert the left and top positions. If the fix is in the renderer, that code probably needs a look too.